A resumed mailing run skips every record below a single resume point, the one after the last recorded row. With a pipelining server, rows can land out of order. A record that got only a DEFERRED row, like message 3 after a close at the ".", can then sit below that point and never be sent. A resume should pass over only the records that already have a final row for this message and send to all others.

Today TRunSelection carries ResumeFrom, and the filter that Take returns keeps a record only when record >= resumeFrom. Selection fills it from history.ResumeFrom when FJob.Resume is set. That one threshold assumes records settle in order. Pipelining breaks this. After a close, record 2 is UNKNOWN and record 3 is DEFERRED, and a refused RCPT leaves a REFUSED row between SENT rows. A deferred record below the threshold is lost. So I switch to a set: History collects Settled, meaning every record with a non-Deferred row for this message key, with Aborted rows already excluded. Selection copies both Resume and Settled, and the predicate rejects records that are in settled.

Take's early return must change too. It can return the empty (take-all) function only when resume is off or nothing is settled. When Resume is false I capture an empty set so the filter ignores settled records. The ledger test should pin Settled, for example {1, 2, 4, 5}, where 3 and 6 remain to be sent. The pipelined cases should check that the REFUSED, UNKNOWN and DEFERRED rows are written as expected.